The settings file code carries its own private routines for reading a whole file and for replacing a file so that a crash leaves either the old or the new content. Other parts of the program, such as the startup code that now finds and prepares the program folder before the windows are built, need the same careful file handling. Copying it would let the copies drift apart. The settings file should use one shared implementation of whole-file reading and crash-safe replacement, and its observable behaviour must not change: missing files, permissions, symbolic links and failures all behave as they do now.

Today the settings file code has two pieces of plain POSIX file handling. The first is LoadFile. It opens the path with O_RDONLY | O_CLOEXEC through FileHandle and reports ENOENT as Missing and any other open error as Failed. It then reads in 4096-byte chunks, retrying on EINTR and failing on any other read error. The second is ReplaceFile with its helper WriteAll. It creates a temporary file beside the target, named from a dot, the file name, the pid and a static counter, using O_EXCL. A name that is already taken is skipped, up to kTemporaryAttempts tries. It writes all the data, applies the old permission bits with fchmod when a mode is known, then calls fsync, closes the file and renames it over the target. If any of those steps fails, it unlinks the temporary file. None of this depends on the settings format.

The need comes from the program folder work. Finding and opening the folder is moving out of the forms setup into a UI-level helper that runs before the windows are created. That code, and probably other code later, needs the same read-all and replace-atomically behaviour. I don't want a second copy of the temporary-name loop and the EINTR handling. So I will move these routines into a shared base unit, a whole-file module, and include it here. That lets me drop the fcntl and cerrno includes, the FileHandle include, the local Load enum and kTemporaryAttempts from this file.

WriteTarget stays here, along with kMaxLinkHops. Following a symbolic link to its final target, so that the rename replaces the target and the link survives, is a decision about where the settings file lives. It is not a general file primitive. Keeping it local means the shared replace function works on the path it is given and does not second-guess it. The callers in this file must keep resolving the target first and then pass the resolved path on.

The edge cases I must carry over exactly are these. A missing file must still be told apart from an unreadable one, because a missing settings file means defaults, while a failed read must not be treated as empty and then written back. A short or interrupted write must continue until all data is written. The mode must stay optional, so a first save leaves the umask result in place. A failure at any step must leave no temporary file behind. A name left over from a crashed run must still be skipped and not fail the save. I will check that the shared functions keep these signatures, or adjust the call sites in the load and save paths to match.

Tests should pin down the following. Loading a nonexistent path gives the defaults. Loading a path that exists but cannot be read is reported as a failure. A save keeps the file's earlier permission bits. Saving through a symbolic link replaces the target and leaves the link in place. After both a successful save and a failed one, for example in a read-only directory, no dot-prefixed temporary files remain beside the target.